The status line has no way to show how far a running job has got, so users cannot see the progress of a copy or backup at a glance. We want a progress pane in the status line, with user-visible text that can be translated. Its wording should cover a setting, a line, both, and what is left.

The ui resource header keeps the ui's own strings in 59100-59299. Strings up to IDS_WAITING_FOR_BOX at 59162 are taken, and media detection comes next. The progress pane needs four texts: one for the setting, one for the line, one for both together and one for what is left. They need string IDs before the resource script and the status line code can refer to them. I am giving the pane its own small block, 59180-59189, with a comment. That leaves room for growth and keeps it clear of the toolbar and delete strings. I am not appending the new IDs at 59163 onward, which would mix them in with the ones before. The header comment still says "room". The engine and dialogs headers now say "layer", so I am changing this one to match.

The resource script still needs the actual strings for 59180-59183, with any format placeholders they need. The status line code needs to load them as well. The engine header is probably gaining its own run-summary strings at 60770-60799, and those do not overlap this range. A test should check that each new ID loads a non-empty string. It should also check that no other define in the file uses 59180-59189.